Refused connections to the helper server are logged without limit. A client that keeps reconnecting can flood the log. Refusals past a limit should be grouped into periodic summaries. Any summary still pending must be written before the server exits, whether on a signal or after idling, so no refusal goes unrecorded.

The event loop in HelperServer::Impl::run handles the signal fd by calling service.releaseAllSync and returning. On each pass it also calls dropSilentConnections(now), then checks idleExitDue(now) and returns after logging the idle message. I am adding a RefusalLog member and a refuse() policy. Refusals beyond some rate are held back and counted instead of logged one by one. The counts then need a point where they get written out. Nothing in the loop fires on a timer for them, so I hook logRefusalSummaries(now) in next to dropSilentConnections. That way, summaries for minutes that are over get flushed at the same place other periodic housekeeping happens.

The edge case is exit. A minute that has not ended yet would be lost when the process returns. So on both exit paths, the signal and the idle timeout, I call logRefusalSummaries with Clock::time_point::max(). That makes every pending minute count as over. In the signal path this happens before releaseAllSync. In the idle path it happens before the idle-exit log line, so the summary comes before the exit message.

A test should check three things: refusals inside a minute produce one summary after that minute, nothing is summarized early, and pending counts appear when the server exits on a signal and when it exits after idling.